Decimals with many places are stored with the binary fraction's noise. A MySQL table with real columns of 14, 15 and 18 decimals imports 99.9 as 99.90000000000001 instead of 99.90000000000000. A table exported from DBF fields of those shapes does not come back byte for byte after a round trip. The same noise appears when such values are typed in or loaded.

The wanted result is that a number keeps the digits it came with, padded with zeros to the field's decimals. A value at the field's full width should keep every digit. Without this, wide numeric fields silently change data that should round-trip exactly.

Today a decimal's digits go through a double before they are written to an N field. For an N(19,14) field, 99.9 becomes the nearest double, and formatting that to 14 places shows the error as 99.90000000000001. The expression lexer shows the same pattern: NumberLiteral calls strtod and builds the value from the double. Anything past about 17 significant digits is lost, so 1234.56789012345678 cannot survive at all. The MySQL import probably takes the server's textual value the same way, as a double, and then formats it into the field.

I am not going to round more cleverly when formatting. Rounding still cannot recover digits that a double never held. The other files lean toward a number that carries its numeral with it (Value::NumWithNumeral, Numeral(), Reshaped, VAL keeping digits a double cannot hold). With that, writing the field pads the text the value came with, and the double is only a fallback. NumberLiteral moves to VAL plus Reshaped, and unary minus on a constant flips the sign on the stored numeral instead of rebuilding it from the negated double. The MySQL import path should feed the server's text through that same route rather than through a double. The export side should send the field's stored digits so the server gets what the DBF holds. Both of those still need a look in the driver code.

There are several edge cases. Negative values must keep their width: " -99.90000000000000" in 19 characters and "-17.120000000000000" using the full 19. A value with a leading fraction such as 0.000123 in N(20,18) needs its leading "0." intact. Values that do not fit must still be refused, never truncated into something like 1.5. The related grid and kvdbf tests pin that refusal down as well. Locale must not affect parsing, which VAL is said to handle.

For this file, the test creates a table on the server with real(19,14), real(19,15) and real(20,18) columns and inserts 99.9, 17.12 and 0.000123, then -99.9, -17.12 and 0.123. It imports the table with KV_MYSQLIMPORT and reads the raw field bytes at each field's offset and length, so it compares stored text rather than a reformatted value. The expected strings are exact, including padding.

The test then builds a DBF with the same shapes from VAL of the same literals and asserts it already holds those bytes. That checks the local write path independently. It exports the DBF with KV_MYSQLEXPORT as "Shapes", imports "shapes" back, and expects identical bytes. That pins the round trip. The test needs number_format.h for VAL.